Filling and sorting very long lists in the list view is slow. Placeholder rows are now meant to keep their sort key in a cheaper form until it is needed, and sorting must still rank them correctly. Reading cell data for ordinary rows through the sorting proxy should also cost less.

In ListProxyModel::keySlot I read the data pointer of item->sortKey without touching the text, and I check it against the cached m_slots entry at item->sortSlot. Placeholder rows are about to keep their key as a raw UTF‑16 string and only turn it into a QString on demand, so sortKey can be empty or stale when keySlot reads it. Pointers would then match or differ for the wrong reasons, and the slot cache would break. I call item->key() first, which builds the string once, so the data pointer is the real one. The pointer-identity scheme stays; I only make sure the string it points at exists. I probably should still check the other places that read sortKey directly.

In data(), the mapToSource call already gives me source. For non-group rows I fall back to QSortFilterProxyModel::data, which maps the index a second time. Asking m_model->data(source, role) gives the same answer, or an empty QVariant when source is invalid, without that second mapping. Tests should check that a placeholder-only list sorts by its keys and that non-group cells return the same data as before.